The tool path in the view is covered by the axis gizmo, and possibly by the grid, where they overlap, so parts of the programmed path are hard to see. The path should appear over both, while still being hidden properly behind the work box and rack.

Today the path is drawn in the scaled pass together with the work box, the rack and the grid. Only after that does the unscaled axis gizmo go on top, so wherever the gizmo overlaps the path it paints over it. I want the path drawn last among the cached layers: after the grid and after the gizmo, in the camera's scaled transform again. Turning depth testing off for the whole scene would be wrong, because the path must still be occluded by the box and rack geometry. So the order is the real fix, and it only works if the grid and the gizmo leave nothing in the depth buffer that could hide the path. I need to confirm that for both, and probably make it so if either one writes depth.

The reordered path stays inside the off-screen buffer, so the cache rule covers steps 1 to 5 now. The overlay steps (travel line, highlight, tool) become step 6, and the header comment has to say so. After the gizmo I have to restore the scaled model-view before drawing the path. A check should show a path segment crossing the gizmo staying visible, a segment behind the box staying hidden, and repaints with an unchanged camera still only copying the buffer.